When a dBase table is imported, number fields whose text holds more than fifteen digits are read as doubles, so the trailing digits are lost. The exception is whole numbers, which are already read exactly as 64-bit integers. A number with a decimal point and many digits, as dBase writes them, should come through with every digit intact. Otherwise imported amounts and identifiers silently change value.

Today DecodeField handles a number field in two steps. With no decimals and digit-only text, LongWholeNumber reads it into an Int64 and stores it as ictDecimal. Anything else falls through to a double parse, and a double holds only about fifteen significant digits. A value like a long amount with a fractional part, or a negative one with many digits, is therefore rounded. The text itself is exact, because dBase stores a number as written-out decimal text. The fix is to keep it as a decimal instead. I add a check after the whole-number road: an optional leading minus, then only digits and at most one point. When there are more than 15 digits, TryStrToBcd turns the text into a TBcd, and the cell gets a Variant of it, still ictDecimal and right-justified.

Texts of 15 digits or fewer stay on the double road, so nothing that already reads exactly changes. A text with a second point, or a stray character, fails the check and drops through to the existing parse, which leaves it as text. Whether TryStrToBcd's precision limit rejects very long texts still needs a look; if it does, those fall back to a double. On the receiving side, the event helper has to define N and F columns as ftFMTBcd of the field's width and decimals, or the BCD is narrowed on insert. The reader test should assert that texts with more than fifteen digits come back as varFMTBcd whose BcdToStr equals the trimmed text, while shorter ones stay varDouble.